The two places that fold new rows into the table's row list, a rebuild with kept rows and the adding of waiting rows, each carry their own copy of the same sort, append and merge logic, and the copies have drifted apart. The rebuild path does not record the sort order after it falls back to a full sort. The waiting-rows path reads the first new row without checking that there is one. Both paths should behave the same: new rows end up in their sorted places, the known order is always recorded, and the table is told to update.

Today `rebuildRowList` and `addWaitingRows` each end with the same three-way decision. If the existing rows are in order, the new rows are sorted on their own. Then either they all fall after the last existing row and are appended, or the two lists are merged with `std::merge`. If the existing rows are not in order, everything is appended and the whole vector is sorted. Both then set `tableShouldUpdateOnce` and `numRowsHasChanged`. The two copies no longer match, and I want a single implementation so they cannot drift again.

The differences matter. In `rebuildRowList`, `knownOrder` is set to valid only inside the in-order branch. After the full-sort fallback the rows are just as sorted, but `knownOrder` keeps its old state. The next `addWaitingRows` then cannot take its quick check on `knownOrder` and pays for `std::is_sorted` over all rows. `addWaitingRows` sets `knownOrder` up front in every case, which is the right behaviour. Its append test is `rows.empty() || ! before (added.front(), rows.back())`, and that reads `added.front()` without checking that `added` holds anything. The rebuild copy guards with `added.empty()`. I'll check whether the caller ever reaches that point with an empty slice. Either way the shared version should carry the guard. The merge step also differs: one copy clears `rows` and merges straight into it, the other builds a temporary `merged` vector and moves it in.

I'll add a private member that takes the existing rows and the added rows by value, a flag saying whether the existing ones are in order, and the `JobSortOrder`. Each caller decides on its own how it knows the order. For the rebuild, that is `rowsWereInOrder` with no content change, or `is_sorted` over the kept rows. For waiting rows, that is a matching `knownOrder` or `is_sorted` over `rows`. The helper then does the placing, records `knownOrder` from `order.key` and `order.ascending`, and sets both properties once at the end. I use the order's own fields rather than the members `sortKey` and `ascending`. That way the recorded order is exactly the one the rows were sorted by, which is probably the same thing in practice. Passing the vectors by value lets `addWaitingRows` hand over `std::move (rows)`. The helper can then assign `rows` back or clear it and merge into it, with no temporary and no aliasing between source and destination.

I considered making `rebuildRowList` simply push its kept rows into `rows` and call `addWaitingRows`. But that function takes its slice of new rows from the core itself, and the rebuild already has its kept and added rows in hand. Splitting out only the placing step fits both callers. The early return inside the append branch goes away, so the property updates happen in one spot for every branch.

The edge cases to keep are: no existing rows, where we just append the sorted new ones; no new rows, where we take the existing rows unchanged with no `front()` call; every new row at or after the last existing one, where we append with no walk over the rows; and interleaved rows, where we merge. Equal keys go to the append path, because the test is `! before`, so their relative order stays as it was. The helper's declaration with a short doc comment goes into the class next to `addWaitingRows`.

A test should cover the four placement paths and check that the final row order matches a full sort under the current order. It should also pin down the fixed case: a rebuild whose kept rows come back out of order, followed by adding waiting rows. The rows must end up sorted, and `knownOrder` should already be valid after the rebuild. Both change notifications should fire on every path, including when no rows are added.